Network links, Ethernet TCP and Wi-Fi, do not behave well with the shared exchange code. A link that stays open across operations (Wi-Fi) is still made to wait the post-open pause every time, even when it is reused and no new connection was made. When a block is repeated after a failure, such a link is only closed and opened, when it should really reconnect. Binary commands also get no reply time for their payload, unlike reads and writes, so long commands can time out. All three should be fixed so network links are fast and reliable.

Today WithChannel opens the channel and then pauses PauseAfterOpenMs unconditionally. RunBlocks, when it repeats a failed block, calls Close then Open and pauses again. LinkCommand hands Transact a payload of 0, so a binary command gets no per-byte reply allowance, while reads and writes do get one. For serial-style links that close really means release, this is all fine. For a Wi-Fi link that stays open across operations, Close only lets go of the link rather than dropping the connection. So a close-then-open is not a true reconnect, and the pause is wasted whenever the socket was simply reused.

I'm giving the channel interface two hooks with default bodies. Reopen does Close followed by Open, and OpenedAnew returns true. This keeps existing channels behaving exactly as before, and a Wi-Fi channel can override them to force a reconnect and to report reuse. Every pause after opening then becomes conditional on OpenedAnew, both in WithChannel and in the repeat loop. I prefer this to special-casing link kinds inside the exchange code, because only the channel knows whether it actually connected.

For commands, the payload is the command size minus the command byte, clamped at zero so an empty command can't go negative. Tests against the simulator should pin down three things. A reused Wi-Fi connection gets no pause between requests, which the recorded request timestamps can show. A dropped connection during a block leads to a reconnect and a successful repeat. And a long binary command does not time out.